Every long-lived dialog (settings, mail, address book, the list dialogs, about, quick tips, the button assigner) is built when the main window starts, even though most runs open only one or two of them. The code's own note puts the cost at about three megabytes and thirty milliseconds of every start. I want each dialog built the first time the user opens it and kept for the rest of the run. Its menu items and buttons should work from the start. Nothing the dialogs show or do should be lost, including drops onto the button bar before its dialog has ever been opened.

Right now createDialogs() runs from the constructor and builds every dialog in start-up order, wiring each as it goes. Each one is then handed to addDialog(), which stores it in dialogs_ and enables whatever was registered in openers_ for that slot. Menu items come from dialogAction(), which starts them disabled unless the dialog already exists and records them as openers. The mail button is explicitly disabled and registered, and the add-button and the three list-page buttons are registered too. This whole apparatus exists only because a dialog might not exist yet. Since everything is created eagerly at start, it buys nothing except start-up cost.

I'll make the public dialog(slot) accessor create on demand. If the slot is empty, it asks a createDialog() switch to build the form hidden, stores it and returns it. It stops being const. openDialog(), openSettings() and the "EMail Account" action all go through it. openMail() loses its early return, because the mail window now always comes into being when asked for. With creation guaranteed, openers_ and the enabling logic go away. dialogAction() drops its slot parameter. The buttons that were enabled through openers_ get setEnabled(true) directly, since they probably start disabled where they are built. The mail button simply stops being disabled.

Some dialogs depend on each other, and that sets the construction order. The address book fills the mail window's To box even while that window is hidden, so those two are built as a pair. Asking for either slot builds both and fills both entries of dialogs_. The find dialog forwards to the list dialog's FindList, so building it first obtains the list dialog through dialog(ListMainDialog). That creates the list dialog if needed, rather than connecting to a null pointer. The button bar is different: TButtonBarDrops must accept drops from the start. So the page-drop sources, the TPageDrop and the TButtonBarDrops stay in the constructor, kept as pageDrop_ and barDrops_. The buttonAssigned to SetButtonField connection is only made once TSetBtns1 is built. That should be harmless, since the dialog reads its state from the program data when it opens.

connectWindow() currently connects navigationCompleted straight to the auto-collect dialog if it exists when the window is wired. Under lazy creation, windows opened before that dialog would never be connected. Instead, I'll connect to the main window and look up dialogs_[ListAutoDialog] when the signal fires. This deliberately reads the array rather than calling dialog(), so navigation never forces the collector into existence. Until it is opened, nothing is collected. I still need to check that TListAuto1 only collects once the user arms it in the dialog. If so, collection cannot have been active before its first open anyway.

Other places that read dialogs_ or the old const dialog() need a look, because calling the accessor now has the side effect of creating the dialog. Tests that inspected a dialog right after start now create it by asking. The DialogCount case in the switch returns null so the enum is fully handled.

A test should pin down several things. dialog(slot) returns a non-null form and the same one on a second call, for every slot. Opening the address book also yields the mail window, and the reverse. A find request from a freshly built find dialog reaches the list dialog. A drop onto the button bar works before the assign dialog exists and updates its field after it does. The dialog menu items and the listed buttons are enabled at start. A navigation before the auto-collect dialog exists does not create it.